The extractor accepts records whose directory size is too small for their contents. It only checks that a bitmap's descriptor and pixel rows, or a font's data, fit inside the whole file. The module's readers stop at a record's end. So a record that claims to end before its pixels or font data do is extracted without complaint, and the output does not match what the device would read. Such records should be refused, with an error naming the record. The macro record is the exception: its size field counts macros, not bytes.

Today every bounds check goes through `has(at, n)`, which compares against `image_.size()`. The directory entry's size field at `entry + 8` is never consulted. A bitmap descriptor, its pixel rows and a font's data can run past the record's declared end and into whatever follows, and we still extract them. The module's readers stop at the record's end, so the extractor should judge each record the same way.

I want to keep the existing call sites, so I'll give `has` a per-record limit rather than pass a bound through every helper. A member `end_` holds it. `record()` first resets `end_` to the image size, so a limit from an earlier record can't carry over to a blank entry or to a location check. Once `offset_of` has accepted the location, I narrow `end_` to the smaller of the file size and `at + size`, with the sum done in 64 bits so it can't wrap. That `min` matters because a size field may claim more than the file holds. The file end remains the real bound then. Macro records (`kMacros`) skip the narrowing, because their size is a count of macros. `offset_of` itself should keep judging against the file, since it answers whether a location is inside the file at all. I still need to check whether the stream decoder and the earlier font-location check rely on `has`. If they do, they pick up the record limit too, which is probably what we want, but I'll confirm it. I'll initialise `end_` to `image_.size()` at its declaration. That only works if `image_` is declared before it in the class, so I'll check the member order.

The failure messages for the descriptor, the pixel rows and the font data should say "the record's end" instead of "the end", because that is now the bound. Each keeps the "record N: " prefix.

For the test, I'll take the fixture's records 2, 3 and 6 and lower each one's size field by one. That should leave each record one byte short of its contents. I expect extraction to fail with an error containing that record's "record N: " prefix. I'll confirm those indices are the records whose contents fill their declared size exactly. The unmodified fixture must still extract, which shows the sizes it writes are no smaller than this check counts them, and that the macro record is not misread.